When rotations on shells are held, the check that estimates how far the structure would move if those holds were freed stops its iterative solve after a fixed, small number of passes. On small or cheaply factored models this cuts the estimate short even though many more passes would cost almost nothing, so the reported change in displacement is often too low. On large models a fixed count does not follow what a pass actually costs. The number of passes should instead scale with the cost of the factorization already paid for, so the estimate comes out accurate wherever the extra solves are affordable.

Today `freedsolutions` runs a preconditioned conjugate gradient on the Schur complement of the freed rotations. It stops when the preconditioned reactions fall to `kFreedTolerance` of their first value, or after `kFreedPasses`, which is 12. Each pass costs one multi-vector solve with the factor. The comment beside the constant records what that buys: on a 100 x 100 roof, 94 % of the displacement change after 12 passes, out of some 400 that full convergence would take. So the fixed cap is a compromise picked for a big model, and it applies unchanged to a tiny model where 400 passes cost next to nothing.

The budget I want is a share of the factorization. `sparse::Estimate` already gives the factor's work and size for the sparse or band path, and I take about a quarter of those bytes as the cost of one solution per vector. The pass count in `freedpasses` is then (0.1 × work + 1e7) divided by (solution × vectors + 1). That spends at most about 10 % of the factoring effort, plus a fixed floor so small models can converge fully. `freedchange` computes this from `f.estimate()` and passes it in. I prefer this over a larger fixed constant or a count scaled to the matrix size, because the factor's own cost is exactly what a pass repeats. The tolerance stays as the normal stopping rule, so the budget only matters when convergence is slow.

There are edge cases in the formula. `vectors` can be 0, so I clamp it with `std::max(vectors, 1)`. The +1 in the denominator keeps an empty estimate from dividing by zero. I cap the result at 1e6 before casting to int, because a zero-cost solution with large work would otherwise overflow.

While I'm in the loop I'll tidy it so the longer runs are easier to trust. `precondition` becomes per vector: it fills z, stores rz, and returns whether the vector should keep going. On the first call `first[c]` is still 0, so the test reduces to rz > 0, the same as before. `ktranspose` takes a scale, so the initial negation and the later subtraction from S p both become a factor of -1. That turns `sp -= z` into `sp += z`, and I need to check the sign carefully. The E^T v and v += aE loops become `gather` and `scatter`. Zeroing and updating the held rows now runs to `held.size()` and `stride` rather than `hold.k.n`, so it cannot step past either buffer. The direction update uses the saved `last` rz. The cosmetic cleanup of the axis selection in `everyrotationheld` is unrelated.

The inner solve is the quiet one. Besides clearing `rep`, I also turn off `heldresults`, since these solves are scratch work on w. Probably that flag would otherwise trigger held-result processing on every one of what can now be many passes. I still need to check what else reads that flag in `SolveOptions`.

A test should show that on a small shell model with rotations held, the freed change reaches the converged value within tolerance, where the old cap of 12 passes fell short. It should also cover the pass count directly: 0 vectors, a zero estimate, and the 1e6 cap. Finally it should confirm that a held set that frees a mechanism still makes `freedchange` return HUGE_VAL.